Running a time response changes the shared system document. The run switches the document's loop to the time domain, decodes it, and leaves its histories, compiled nonlinearities, cost value and cost settings in the document. The root-locus and frequency windows read that same document afterwards, so they can see a loop decoded with time-domain switches. A time run should read the document without changing it, and its results should be unchanged. A saved system file should still hold the initial outputs of the last Go.

Today `TimeEngine` takes a mutable `SYSDATA&` and hands it straight to `Run`, so `run.s` is the document itself. `CheckLoop` calls `ApplyLoopSwitches(s, ActiveDomain::Time, st.loop)`, writes the initial outputs into it and calls `UpdateLoop(s)`, which returns the kind and decodes into the document. `Record` stores each cost evaluation in `s.costValue`, and `Prepare` copies `costText` and `costOnGo` into the document. `Finish` then reads the cost back out of `run.s`. Every time run therefore leaves the document decoded for the time domain, with time switches applied.

That matters because the document is shared. `RootStatusAt` trusts `doc.factoredDecodeDone` to mean the last decoding was its own root-domain one. After a time run, that flag may describe a decoding done with the time switches instead. The root and frequency code are moving to decoding into a separate `Loop` (`DecodeLoop`, `DecodeFrequencyLoop`) and taking the document as const. Time is the other caller here that still writes into the document.

I'll make `Run` take a `const SYSDATA&` document and a `Loop&` it decodes into, with `s` bound to `decoded.model`. `CheckLoop` assigns `run.loop = DecodeLoop(run.doc, ActiveDomain::Time, st.loop)` and takes the kind from the `Loop`. Binding `s` before the decode is fine, because assigning into the `Loop` keeps the same object, so the reference stays valid. `TimeEngine` owns one `Loop` outside the `finer` retry loop. Each pass decodes into it again, so a retry starts from a fresh decoding just as it did before. The evaluation context still comes from the document. I considered having the run copy the document and restoring it afterwards, but that is fragile and duplicates what `DecodeLoop` already does.

The order inside `CheckLoop` matters. The "No plant transfer function" check reads the text fields `num`/`den` from the document, which a decode does not change, so it can run before decoding. The initial outputs must be written onto the decoded model after `DecodeLoop`, or the assignment would wipe them out. The cost moves to a new `run.costValue`, which `Record` writes and `Finish` copies into `st.costValue` and `res.cost`. `Prepare` stops touching the document. I still need to check whether anything read `costText` or `costOnGo` from the document after a run, for example when saving the system. That probably now has to come from the transient settings.

Something else has to take over what the engine used to leave behind. The transient form's `Go1Click` will record the loop of the last Go into the document and set `initCompOutput`/`initPlantOutput` there, so a saved system file keeps them. Everything else calling `TimeEngine` should still compile once it becomes const. The root-locus helpers now take a `Loop` (`LocusGain`, `AngleDeficit`, `ArgDegrees`), and `CursorAt` drops its document parameter, so those call sites need updating.

A test should run a closed-loop time response with a nonlinearity and check that the document is unchanged afterwards, meaning the switches, decoded polynomials, cost fields and `factoredDecodeDone` are untouched. It should also check that the result points and the cost match the old behaviour. A second test should show the finer retry still succeeding on a high-gain loop. It should also confirm the no-plant error still appears. After a time run, a root status should still report the root-domain angle.